The safe-output tests say nothing about two Windows situations. In the first, another program (a viewer, say) holds the previous OBJ open and does not allow it to be deleted. The tool cannot replace the file then. It should fail with the usual unwritable-OBJ message and exit 1, leaving the previous OBJ and MTL exactly as they were. In the second, the output is a reserved device name. The null device, as "NUL" or "nul.obj", should take the OBJ the way /dev/null does, with no material file beside it. Console, aux or COM port names should fail as unopenable. These tests are Windows-only and should skip on Linux.

The test file is built around one promise: whatever happens, the previous output files either stay whole or are replaced whole, and no temporary file is left behind. It already covers links, special files, and devices and fifos on Linux. The Linux-only headers sit behind a `!defined(_WIN32)` guard, and nothing is included for Windows. To open a file from the test with a chosen sharing mode I need the Win32 API, so the Windows branch of that guard has to pull in the project's windows header.

The first gap is a file held open by another program. On Linux an open file does not stop a rename, so the case only means something on Windows, and there I skip on other systems. I open the previous out.obj with CreateFileW, sharing read and write but not delete, to act like a viewer. Then I run the converter, close the handle, and expect four things: the closing line followed by the unwritable_obj exception line, empty stderr, status 1, and the directory still holding in.bsp plus both previous files unchanged. I close the handle before comparing so the directory can be read back and cleaned up. The assertion is stronger than the message alone: it also shows that the MTL was not swapped in ahead of a failed OBJ rename, and that no temporary was left.

The second gap is device names, which Windows resolves in every folder. NUL should behave like /dev/null: the run converts, exits 0, and writes no material file. That means the directory afterwards holds only in.bsp. Names with an extension, such as nul.obj and com1.obj, still mean the device, and case does not matter, so I mix both in the cases. CON.obj, AUX and com1.obj should fail with unopenable_obj and status 1, again leaving only in.bsp. A console, port or printer is no place to put an MTL, and the tool should not try. I use a small table of cases with SCOPED_TRACE and a fresh TempDir each time, so any failure names its case.

Alongside this, the output code is changing its writeback. It now writes unbuffered and, unless asked for all, starts writeback only for data a fixed lag behind the end. That changes timing, not outcomes, so these tests do not need to reflect it. I still need to check that the Windows output path actually reports these failures as the messages I expect, and whether it already detects device names. If it does not, the tests will expose that.